In the report PDF test that checks lines read back the same whether printed from the table or from the report document, the extracted page lists are plain mutable locals even though they are never modified. Mark them const so the test states its intent and stays consistent with the surrounding code.

The test LinesReadBackTheSameWhicheverWayTheyArePrinted writes the same table twice, once directly and once through MakeReportDocument. It then reads both files back with testing::PdfPages into tablePages and linePages, asserts each has 3 pages, and loops over the pages comparing them. Neither list is written after it is created; it is only sized and indexed. Declaring both as const QStringList documents that they are read-only snapshots of the PDFs. It also stops a later edit from accidentally changing one side of the comparison. A copy-free reference would not help, because PdfPages probably returns by value.

This does not change behaviour. The assertions and the loop stay exactly as they are, so the test pins down the same thing as before: three pages from each path with matching content. I will check that indexing inside the loop compiles on a const list. With QStringList, operator[] and at() both have const overloads, so it should. Nothing else has to change for this.